When the connection to the MQTT broker drops and comes back, the client can deliver to the broker a state it was still holding from the lost connection, after it has already sent the current state. A subscriber then sees an old retained value overwrite a newer one. What the broker keeps should always be the latest state the client published, however often the connection is lost. The client must also keep working when the broker is reached over TLS, and a failure to set up a connection should show up as the client's error, not crash it.

Today the Worker creates one mosquitto handle in its constructor, configures it once from the BrokerAddress, and then keeps that handle for as long as it lives. Every reconnection in run goes through attempt, which calls mosquitto_connect_async on the same handle. Only the host bytes and the port are kept as members; the address itself is used only inside configure and then dropped.

The trouble is that the library keeps its own queue of outgoing messages on the handle. Whatever it had not delivered when the connection broke is still there when the same handle connects again, and the library sends it then. If our code also publishes the current state on reconnect, the old message can reach the broker after the fresh one, and the broker keeps the old value as retained. I could try to clear the library's queue, but I do not want to rely on its internals. The simplest rule is a new handle for every connection: when a connection is lost, run destroys the handle under the lock, right where it sets connected to false, and the next attempt builds a fresh one before it connects.

To do that I take creation and setup out of the constructor and put them in newHandle, which calls mosquitto_new, runs configure on the new handle, and destroys it again if configure throws. configure then takes the handle as a parameter instead of an address, and the Worker keeps the whole BrokerAddress as a member, since every new handle has to be set up from it. That includes any TLS settings, which now have to be applied each time, not just once. The port is then read from address.port, so the separate port member goes away. The constructor still creates the first handle, so a bad address still fails at construction.

Edge cases: newHandle can throw inside the network thread when a connection is made again. There I catch Error, store its message in refusal under the lock, and return MOSQ_ERR_INVAL, so that run treats it like any other failed attempt and retries after a pause. The handle is set under the lock because other threads probably read it while publishing; I need to check that every such path looks at connected before it uses handle, because handle is now null between connections. The destructor must also cope with a null handle, since the thread may stop right after destroying it.

For tests, there is now a test that connects over TLS to a broker with its own certificate, publishes a retained value, and checks that a subscriber gets it. That shows the stored address carries the TLS setup into the first handle. A test of the main point should publish while the broker is away or being restarted, then publish a newer state, and check that the subscriber's last retained payload is the newer one. Timestamps on received messages would help to check their order.